Strict decimal parsing lives only inside the last-sync reader. Other commands that read numbers from text need the same rule: an optional sign, digits, surrounding white space allowed, nothing else, and out-of-range values rejected. That rule should live in one shared place so every reader agrees.

Today parseLastSync does its own work. It trims white space with trimmed, skips one leading '+' or '-', and rejects the input if no digit follows or if any later character is not a digit. It then sets errno to 0, calls std::strtoll, and returns nullopt on ERANGE. That is the right rule, but it is private to the sync code. Other number readers, probably including the new discover path, would have to copy it or fall back on looser strtoll or stoll calls that accept trailing junk. I'll move the logic into a shared parseDecimal next to trimmed, declare it in the header with a one-line contract, and have parseLastSync simply forward to it. The sync file then no longer needs <cerrno>; the shared file still needs to include it and <cstdlib>, and that is worth checking.

The behaviour must not change. A lone sign, an empty or all-blank string, embedded spaces such as "1 2", and values beyond the long long range must all return nullopt. "  -42\n" must give -42, and "+7" must give 7. A test should pin down each of these, plus the exact limits LLONG_MAX and LLONG_MIN, which must still parse.